In the room browser, each conference server gets its own section, and a server that never answers already says so in its title. A server that does answer, but whose list has no room to show, gets no such message. Its section just looks empty or unfinished, and the user can't tell "nothing here" from "still loading". The section title should say plainly when a server has no rooms. It should also word this differently when rooms exist but every one of them is empty and so left out. Servers with rooms should keep showing their usual title.

Today `NyChatServer_list` remembers one kind of answer per server: the lower-cased names of servers that gave no list, kept in `unanswered`. `titleOf` checks that set first. Otherwise it builds the title from the server's room model. `onServiceChatRoom_Added` drops any room that reports zero users before it reaches the model. So when a server finishes listing with no rooms, or with only empty ones, nothing distinguishes its title from one still waiting for rooms. The model alone can't tell those cases apart. Part of the reason is that the rooms it would need to judge by were never stored.

The list can't know a server is "done" from the room-added signals alone. It needs a signal meaning "this server's listing is complete". I'll connect to a `serviceChatServer_listed` signal on `NyServiceInterpreter`, alongside the existing `serviceChatServer_noAnswer` connection in `CreatePage`. The interpreter needs an `OnAccountChatListed` that emits it. Whether the backend actually calls that for every finished listing still needs a look, because the feature depends on it.

On that signal, I mark the server "roomless" only if the model's `getRooms()` is empty. I deliberately don't use the visible row count. A search filter can hide every row, and hidden rooms are still rooms, so the title must not claim there are none. To word the message, I keep a second set, `vacant`, of servers that listed at least one room with no one in it. Those rooms are skipped before the model, so a flag recorded at that moment is the only record of them. `titleOf` then chooses between "%1 has no rooms with anyone in them" and "%1 has no rooms". The words are produced in `titleOf` rather than stored, so `updateTitles` rewords them in the current language.

Clearing has to stay consistent. Rather than remembering to touch three sets everywhere, I add a `forgetAnswer` helper that removes a server from `unanswered`, `roomless` and `vacant`. It is used when rooms are requested again and when a server is removed. `clearService` clears all three sets. A room that really arrives takes the server out of `unanswered` and `roomless`. It doesn't need to clear `vacant`, since that set only matters while the server is roomless.

There are edge cases. The listed signal can arrive for a server the page no longer holds, and `indexOf` returning below zero covers that. The model can be null, in which case I do nothing. The no-answer and listed handlers each set the header text right away. Ordering matters somewhat: a server already marked unanswered still shows the no-answer text first, which seems right. Zero-user rooms still return before the model is touched, but only after the model lookup, so the vacancy is recorded only for servers the page knows. The class comment and member comments need updating to describe the three answers.

A test should add a second conference service with no rooms, such as `conference2.localhost`, connect, and wait for that section's title to read "… has no rooms". It should also check that the populated server still shows its name followed by its room count, so the new path doesn't leak into normal titles. A screenshot of the expanded empty section is cheap and useful.